A tree such as the catalog can only grow as far as its node map reaches. Past the 2048 nodes covered by the header's map record, it needs map nodes that some other system has already made. On a volume that hformat set up without map nodes, the catalog stops growing once it reaches the end of the header map, and file creation fails with "Error trying to extend catalog." long before the disk is full. Trees should gain map nodes of their own as they grow, so that a catalog can fill the volume. The resulting volumes must stay readable by hfsutils.

Right now GrowCatalog computes NodeMapReach and returns false when the reach is not past the old node count. It also caps the number of blocks wanted at (reach − oldNodes) / nodesPerBlock. After that, ClearNodeBitsFrom clears the new nodes' bits and SyncFreeNodeCount fixes bthFree. The allocation header states the policy outright: new map nodes are never created. So the map's reach is a hard ceiling. A catalog that only has the header's 2048-bit record can never grow beyond it, and a chain made by hfsutils can never be extended past its last node.

The fix is a function that walks the map and appends map nodes until Reach(map) covers bthNNodes, capped by what the work file holds. GrowCatalog then drops both the reach check and the reach term in its min. After setting bthNNodes and clearing the new bits, it calls this function in place of SyncFreeNodeCount, which the new function calls itself at the end. Each new node needs to come from the tree's own free nodes, preferably the first one the map already covers, found through TakeFreeNode. When none is free, it takes the first node just past the reach, and the new map node's own record holds that node's bit. I set the record size at kNodeSize − kFirstRecord − 2 − 4. That leaves two bytes spare before the two offset slots, which probably suits other implementations, and it gives 492 bytes, or 3936 nodes per map node. I considered reserving map nodes in advance or growing only up to the existing reach, but either would still leave catalogs stuck, so on-demand creation is the right approach.

Order of writes matters. The new node is written first, either as its own node or by setting its bit in its own segment, and only then is the previous segment's ndFLink pointed at it and that segment written back. The header is written from tree.header and a map node from its copy. A crash or a failed write therefore never leaves the chain pointing at an unwritten node. If the last segment already has a nonzero forward link, the map ends before the chain does. In that case I return false and touch nothing, without trying to repair a damaged chain. The loop ends because every turn adds 3936 bits of reach. When the second map node is placed, it may come from the nodes the first one covers, since those are now in the map and free.

The header comment needs rewriting to describe growth, and the header needs a declaration that explains the choice of node, the bthFree sync, and the false cases.

The tests should cover these cases. A full header map with node 7 free: node 7 becomes the first map node, the chain continues at 2048, the reach becomes 2048 + 2·3936, nodes 7 and 2048 are in use, 2049 is the next allocation, and bthFree is 6000 − 2048 − 1. A completely full map of 2100 nodes: node 2048 holds its own bit, and a second call is a no-op. A header link to a non-map node: the call returns false and node 2048 is left untouched. Volume tests should fill a 4 MB disk until the catalog has passed a second map node, and should also grow the 136 MB hformat catalog past its existing map node, checking hfsutils listings and that the volume still mounts.